When a source folder is deleted with all its contents (an "rm -rf"), each file's delete job removes its backup copy, but the backup folders that mirrored the source tree stay behind as an empty skeleton. Over time the backup fills with empty directories for things the user no longer has. After the last file of a deleted folder is gone, its emptied backup folders should go too, level by level. A folder must stay if it still holds anything or its source folder still exists, and the backup folder itself must never be removed.

Today `ExecuteDelete` checks the backup entry, refuses when `SameFile` says source and destination are the same file, and returns `kJobDeleted` or `kJobDeleteFailed` based on `DeleteFile(job.dest)` alone. Nothing looks at the folder the file leaves behind. When the job mirrors the source's folder layout (`createfolder == 1`), every deleted source subfolder therefore leaves its empty counterpart under the backup folder. I want a cleanup step after a successful delete. It needs the top backup folder, which `BackupFolderRecord::FolderOf(job.dest)` gives me. Without a record or a match, or when the job does not mirror folders, the step does nothing.

The step walks up the source and backup paths together. At each level, the backup folder is removed only when three things hold: it is still below the backup root, the source folder at the same level is missing, and an empty-only removal succeeds. Any failure stops the walk. That failure can be a folder that still has files in it, a source folder that still exists, or a removal error. A recursive remove would be simpler, but it could take files that other jobs still own. An empty-only removal needs nothing extra to protect the contents. `FileOperations` has no such call yet, so I am adding `RemoveEmptyFolder` to the interface and implementing it in `SystemFileOperations` on top of the platform routine. Test doubles of the interface probably need the override too. I strip trailing delimiters from every path so that `FolderPart` moves up exactly one level and the length check against the root compares like with like. The job still reports `kJobDeleted` whether or not any folder goes.

Tests should cover these cases. A deleted nested source tree leaves only the backup root. A sibling file keeps its folder. A source folder that still exists keeps its backup folder. The root survives even when it is empty. A job without `createfolder` removes no folders.